The signal-processing allocation test carries its own allocation-counting machinery: the sanitizer hook declaration, the counters, and a helper that measures heap allocations during a piece of work. Other tests that want to assert allocation-free hot paths would have to copy all of it, and each copy would have to install the process-wide sanitizer hook on its own. The counting should live in one shared test-support place that any test can use. This test should keep its behaviour, skipping cleanly when the build has no sanitizer hooks.

Right now the test file defines QZ_HAVE_ALLOCATION_HOOKS when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, and declares __sanitizer_install_malloc_and_free_hooks. It keeps two atomics, gCounting and gAllocations, and an OnMalloc hook that bumps the count while counting is on. AllocationsDuring resets the count, runs the work and returns the total. Inside the test, a function-local static installs the hooks, and the whole body sits in an #else branch that closes at the end of the function. All of that is private to this file. A second test doing the same thing would need a second copy, and the sanitizer runtime probably keeps only one hook pair, so two copies could fight over it.

I am moving the machinery into tests/support/AllocationCounter.h, with AllocationsDuring and a CanCountAllocations query in a QZTest namespace. The header also exports the feature macro under a test-wide name, QZ_TEST_HAVE_ALLOCATION_HOOKS. Installing the hook becomes the helper's job, done once. With that, the test only needs the GTEST_SKIP guard under #ifndef. I close the #endif right after the skip, so the body compiles in every build. That means the helper has to exist and compile when there are no hooks, probably returning zero or reporting that it cannot count. The test then asserts CanCountAllocations() before relying on the count. The header and any source file behind it also have to be added to the test target's build, which still needs a look.

The existing sanity check stays: AllocationsDuring around a new and delete of a vector must report at least 1, so a hook that was never installed cannot pass silently. The processing and rendering run must still report 0 allocations.